The dashboard model redoes too much work on every update. Each new contact or camera list derives identifiers for all entries again, even unchanged ones. Each list or filter change also re-resolves every favourite at once. Frequent list updates should cost little, without changing what the dashboard shows.

Today setContactList and setCameraList rebuild contactIds_ and cameraIds_ by calling ids_.id(name, callNumber) for every entry. That is probably costly, and the cache starts again empty once full. Then resolveAll walks visible_ and calls resolve for each favourite. setIpCameraList and setFilter also resolve eagerly, so a burst of updates resolves several times before anything reads a row. I want to keep the identifier of an entry that is unchanged at the same index, meaning same name and callNumber. That is only valid while the pass phrase is unchanged, so I record dc_gui::listItemIdGeneration() per list and derive every identifier again when it differs. Moved entries just get new ids, which is cheaper than building a lookup map.

For resolution I mark the model unresolved and resolve lazily in data(), which is const. So visible_ and the flag become mutable. The flag starts true because the empty visible_ needs nothing. setFilter then pushes rows with target -1. Any other reader of Row::target besides data() still needs a look, since only data() calls the lazy step. Tests should check three things. Unchanged entries keep their ids across an update. All ids change after the pass phrase changes. A favourite resolves correctly when data() is read right after a list or filter change.